Several source files, including the one defining TProtection's ProcessFile and ProcessString, drift from the project's formatter output. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter lays them out. This produces noise in every later edit and fails format checks. The wanted outcome is files that match the formatter's output exactly, with no change in behaviour.

Right now ProcessFile opens the source with env.OpenFile and puts one argument per line, aligned under the opening parenthesis. The temp-file open later in the function does the same. ProcessString's signature breaks after `source` even though `TPAction action` fits on the first line. None of that is wrong to the compiler, but it isn't what the formatter produces. The formatter prefers breaking after the open parenthesis and packing arguments onto as few continuation lines as possible, and it fills each line before wrapping. The other files have the opposite problem, with lines over the limit, for example the PinnedClock and MemFile constructors, the MemEnv overrides, the fuzzer's kIds table, and lines in the random-number code. So I'll run the formatter over these files rather than hand-edit. Hand edits would just drift again, and reflowing only this file would leave the format check failing elsewhere.

This is whitespace and line breaks only. The call arguments, the dispositions, access and share modes, and the exception paths in ProcessFile all stay identical, and so do the constant tables. I need to confirm no token moves. A table like kSizes only gets its alignment padding changed, not its values. The existing tests should pass unchanged; a format check in CI is what pins this down.